The test harness that drives the settings program talks to its control socket with a hand-rolled client. Every request opens a fresh Unix socket connection, sends one line and reads one reply line. Startup is detected by polling "frames" until it answers "ok". Other UI tests probably need the same socket handling, and each one reimplements it. I want this test to use the shared control-socket helper from the test support library, so connection and request handling live in one place and behave the same across tests.

Right now SettingsProgram::Control builds a sockaddr_un from socket_ and connects for every single request. It writes the request with a trailing newline and reads byte by byte up to the first newline. If anything fails it returns an empty string. WaitUntilUp loops in kStepMs steps until timeout_ms, sending "frames" each time and treating a reply that starts with "ok" as up. That means a full connect/close cycle on every poll and every command. It also means this file carries socket plumbing, including its own sys/socket.h and sys/un.h includes, that probably belongs in shared support code next to run_program and temp_prefix.

I'll hold a test::UiControl member, control_, and forward to it. WaitUntilUp becomes control_.Connect(socket_, timeout_ms) and Control becomes control_.Request(request). Both stop being const, because the helper keeps connection state. Callers that hold a const SettingsProgram would break, so I need to check them. The socket includes go away because nothing else here uses them. I could keep the per-request connect and only move the function into support code, but holding one connection across requests matches a persistent client and avoids reconnect races. One behavioural shift is that "up" now means the connection succeeds, not that "frames" answers "ok". I should confirm that UiControl's Connect really waits until the program listens and that Request still yields "" on failure, since existing assertions probably rely on that.

The tests should still show that the program comes up within the timeout, and that a request made after WaitUntilUp gets its one-line reply. A request on a dead socket should give an empty reply rather than hang.